The window thread writes the player's input flags and look angles through raw volatile pointers while the game thread reads them, and it reads health and weapon with no synchronisation. Drawing the scene or a single model can also run while the game thread ticks and moves the same engine models. Make this cross-thread access well defined, keeping the behaviour without a player as it is.

Today the world header hands the window thread volatile pointers: WorldPlayerInputFlag for actions 0 to 23 and WorldPlayerYaw and WorldPlayerPitch for the look angles, each null without a player. Callers dereference them directly. In OnMouseMove that means a read-modify-write of pitch and yaw through the pointers. Volatile gives no atomicity and no ordering, and a double can be read torn. WorldPlayerHealth and WorldPlayerWeapon read game-thread state with no lock at all. Rendering also reads and updates model centres, angles, controllers and changed flags while the game thread can be ticking.

I'll stop handing out pointers and expose value-based accessors instead. WorldSetPlayerInput and WorldPlayerInput go through SharedStore and SharedLoad on the field. WorldGetPlayerLook returns false without a player, and WorldSetPlayerLook writes both angles. Health and weapon are read, and health is set, under WorldLock. WorldRenderScene and WorldRenderModel take the lock around drawing. Action bounds stay checked: the setter returns false and the getter returns 0.

WorldGetPlayerView should load yaw, pitch and the move and request flags atomically too. SetActionState, OnKeyDown and OnMouseMove need updating, and so does the test fake. Tests should cover the no-player and out-of-range answers, and that pitch is still clamped to ±π/2.